The property table used by the units cannot describe a property that has no field in the unit's property set. Every row must point at a member, so the edit unit cannot put all of its properties in one table. The password character is kept as one byte but shown as a text, and the selected text is read live from the control. Both have to stay outside the table. As a result, the edit unit keeps a second, hand-written list of property kinds and a long switch. I want a table row to be able to mark a property as computed by the unit itself. Reading such a row through the table should report that it has no stored value. Writing it should still return the row, so the unit can handle it, and should store nothing. That way the edit unit can describe all of its properties in one table.

Today PropertyField is a variant over pointers to int32, uint32, bool, string and byte-vector members of the set. get_property finds the row by own index and visits the pointer to build a text, bytes or int pair. set_property visits the pointer and writes the converted value into the member, with any non-zero value becoming true for a bool. A row cannot exist without a member pointer. That is exactly what the edit unit's password character and selected text lack. The password character is stored as a byte but travels as text, and the selected text probably comes from the native control rather than from EditProperties.

I could add a separate flag to PropertyRow, or a custom accessor callback. The smaller move is to put std::monostate first in the variant. A row can then be written with {} for its field, and it also becomes what a default-constructed PropertyField holds. Both visitors have to handle the monostate alternative, because std::visit instantiates the lambda for every alternative, and set.*member does not compile for monostate. So each lambda branches with if constexpr on decltype(member) and does nothing for monostate.

The semantics need care. For get_property I check holds_alternative<std::monostate> before visiting and return false, leaving *out untouched, so the caller knows it must compute the value itself. For set_property I still return the row pointer so the unit can react, but nothing is stored. Rows absent from the table still return nullptr and false as before. descriptors() only reads kinds, so it should be unaffected, although I still want to confirm it never touches field. I will update the header comment to describe the new row form.

The edit unit then gains kEditPropertyTable with kPasswordChar and kSelectedText as field-less rows. Its set() can snapshot the value through get_property, apply set_property, and on recreating rows clamp and compare before and after. had_value guards the monostate rows, which have no snapshot. The hand-written kind list in the type registration can be replaced by the table's kinds. The remaining switch keeps the side effects, and the password character is still handled explicitly there.

A test should build a two-row table over Sample where one row has a field and one uses {}. For the field-less row, get_property should return false and leave the output pair unchanged (11, 12). set_property should return a non-null row with own_index 1. The sibling field, choice, should remain 0, so nothing is written anywhere.